Three problems with the text registry file. First, a value holding a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, is written incorrectly, so the text is damaged when it is read back. Second, a file exported by regedit will not load when long hex data is wrapped over several lines, each ending in a backslash. Third, any ';' comment a user writes in the file is lost the next time the program saves it. I want such characters to round-trip exactly, regedit's wrapped hex values to load, and hand-written comments to survive a save.

AppendEscaped walks the UTF-16 text one code unit at a time. It escapes backslash, quote and control characters, and sends every other unit to ToUtf8 alone. A character beyond U+FFFF arrives as two units, a high and a low surrogate. Each half reaches ToUtf8 by itself, as a lone surrogate, so the pair is never turned into a single four-byte sequence. I will track where the current run of ordinary characters starts, and write that whole run through ToUtf8 just before each escape and at the end of the string. A pair then always reaches the converter intact, and no surrogate ever needs escaping. Converting runs instead of single units also makes fewer calls.

In ParseRegistryText each physical line is parsed by itself. regedit wraps long hex data after a comma and ends the line with a backslash. The next line is indented and carries on the data. The parser today just fails on such a line. I will move the line reading into a small helper so that I can keep consuming lines for one logical line. I only join when the line starts with '"' or '@', contains "=hex", and ends with '\\'. A string value ends in its closing quote, so this does not catch ordinary strings. Each continuation line has its leading spaces and tabs stripped and its trailing backslash dropped. Joining stops at the first line that does not end in a backslash, and an empty line ends it too. If the file ends while a value is still open, I fail with a clear message. The joined text lives in a std::string owned outside the loop, so the view Parser receives stays valid. Errors report the number of the last line that was read.

Comments are lines starting with ';'. The parser skips them, and RegistryText rebuilds the file only from the parsed roots, so Update drops every comment on rewrite. In Update, once I know the content really changed, I will carry comments from the previous text_ into the new text. That logic goes in its own unit behind a new header, because matching comments to keys and values is a separate concern from writing. It still needs a careful look at how it anchors each comment. The check for an unchanged file stays before this step, so an update that changes nothing still writes nothing.

Tests should cover: round-tripping a string with a character above U+FFFF, including one placed next to a quote or a control character; parsing a regedit export with hex data wrapped over several lines, both indented and not; the failure when a wrapped value runs past the end of the file; comments kept after an update; and no write at all when nothing changed.